The file tests, which run against real files in a temporary folder in every engine mode, only build and run on Linux. They make their folder with mkdtemp under /tmp, check allocation through stat's block count, get page-aligned buffers from aligned_alloc, write to /dev/full, and try mounting a read-only file system. The test suite is being brought to Windows, and this file should compile and pass there as well. It should keep checking the same behaviour: sized creates, scatter/gather, and file errors arriving as completions. Checks that cannot exist on Windows should be skipped there.

Today the fixture's SetUp calls mkdtemp on a "/tmp/asynframe-file-XXXXXX" pattern and keeps the result in a plain string. after_release removes that folder with remove_all, and path() joins names with a forward slash. The other test files are moving to a shared scratch_folder helper that knows the system's separator and cleans up after itself. I'll hold one in a unique_ptr so SetUp can make it after the objects_test setup, and reset it in after_release after the helper is stopped and destroyed. path() then becomes folder->file(name).

The POSIX headers sys/mount.h, sys/stat.h and unistd.h have to move into a non-Windows branch, with windows.h on the other side. Several uses depend on them. The fallocate check reads st_blocks times 512. I'll put that behind a small allocated_size function. On Windows it opens the file for reading, shared for read and write, and reads AllocationSize from FILE_STANDARD_INFO. If anything fails it returns 0, so the EXPECT_GE fails visibly instead of crashing.

The scatter test uses std::aligned_alloc, which MSVC doesn't provide, and std::free. Aligned operator new and the matching aligned operator delete with std::align_val_t(page) work everywhere in C++17, so I'll use those. I also need to qualify FILE_SEGMENT_ELEMENT as asynframe::FILE_SEGMENT_ELEMENT, because windows.h now brings in its own type of that name and the unqualified one becomes ambiguous.

The fast-create path is the subtle part. On Windows, really reserving space without writing it needs the privilege to set valid data length. Without it, platform::fs::allocate fails and the helper falls back to zero-filling. So on Windows I'll first probe: open a "probe" file with read_write_truncate, try allocate for one mib, and close it. If that works, the old expectation stands: no progress steps, and at least 3 mib allocated. If it fails, the create should report the same steps as the slow path: mib, 2*mib, then 3*mib-1024. That assumes the fallback produces the same sequence as the slow path in this same test. I should compare it against the earlier zero-filling expectation rather than trust it.

In the error test, /dev/full and the read-only mount are Linux-only, so they go under #if !defined(_WIN32). Moving op and result above that block keeps the rest of the test compiling. The write count passed to run_request is currently a hard 2 for the "huge" write, which assumes the /dev/full write ran first. A counter bumped with ++writes gives the right ordinal on both systems. Declaring result up front needs harness::recording_sink::record to be default-constructible, which I should confirm.

The huge-offset write should still give a nonzero error, zero bytes and an unchanged file size on NTFS, and that is exactly what stays checked there. What the tests pin down on Windows is the same as on Linux: sized creates either really allocate or honestly fall back to progress steps, aligned segments round-trip, and errors arrive as completions. The Linux behaviour stays unchanged.